The overlay assumes the primary monitor begins at the top of the virtual screen. When the primary display sits below, or offset from, another monitor, the hover, edge and wake-band checks are measured against the wrong rows. These checks should use the primary monitor's actual position, not just its height.

Right now OverlayInput only reports screen_height. The watcher stores that value, raised to kMinScreenHeight, and its rules treat y=0 as the top edge. On X11 the primary monitor can have a nonzero y. In a stacked layout with the primary at y=1080, pointer positions on the upper monitor count as "near the top", and the actual top of the primary never wakes the notch. I am replacing screen_height with a primary_monitor rectangle. The watcher will store both screen_top and the height, and the edge rules will offset from screen_top. Passing only a top offset is an option, but a full rectangle describes the monitor honestly and gives the split-screen case its x range as well. Windows always places the primary at the origin, so its rectangle is built from SM_CXSCREEN and SM_CYSCREEN. When the X11 display is lost, the call returns an empty rectangle, and the minimum height still applies.

Every fake input needs updating, and so does the virtual input, which now needs a width. In this file the X11 tests should pin the full rectangle. For a single 1920x1080 screen that is {0,0,1920,1080}. For the split setup it is {960,0,1920,900}, meaning its left edge sits at 960, not at zero.